When layer names or layer styles are loaded into a library, whether from a layer map file or from a configuration file, only the window that loaded them refreshes its layer list. Other windows open on the same library keep showing the old names and styles until something else rebuilds them. That is confusing, because the layer table belongs to the library and not to one window. Every open view of a library should follow changes to its layer table right away. Reading and saving configuration should keep working as before: criticality maps, settings, colours and key bindings.

Right now these commands work through the child's `canvas` pointer. `ChildConfigTarget` reads and writes `child_.canvas->Settings()` and hands back `child_.canvas->GetLibrary()->layerMap`. `ReadLayerMap` fills that same table. `OnReadLayerMap` then calls `UpdateLayerList()` on the one child only. `LoadConfig` calls `UpdateLayerList()` on that child when the outcome reports `redraw` or `layersChanged`, and `Redraw()` only when it reports `redraw`. This file also holds the overlay commands (text polygons and criticality), bound in `BindOverlayCommands` as `wxCommandEvent` handlers. It also holds `ShareFrameColours`, which walks `frame.Context().Children()` and pushes the three frame colours into each canvas's settings.

The cause of the stale lists is that the layer table is shared by every view on the library, but the refresh goes to one window. The child now owns a `ViewSession`, and the session can reach a `Document` for the library. So the natural fix is for the edit to announce itself on the document with `Edited(kLayersChanged)` and let every view on it rebuild its list. I could copy the `ShareFrameColours` pattern and loop over the frame's children, matching libraries. But that ties the command to the frame's child registry, and a view outside that registry would still be missed. I'd rather notify through the document. The per-child `Redraw` and `RefreshLayerList` stay only for `outcome.redraw`, which concerns this window's own settings.

One edge case is that a config file can edit the layer table through `Layers()` even when the reader does not set `outcome.layersChanged`. I record that in a `layersTouched_` flag on the target, set whenever `Layers()` is handed out, and notify if either the flag or the outcome says so. In `OnReadLayerMap` the document may be missing, for example with no library loaded, so I guard the pointer. `LoadConfig` already returns early when `Session().GetLibrary()` is null, so a document is probably present there. That assumption is worth confirming. `ReadLayerMap` now binds the library pointer once instead of going through `canvas` twice.

The rest of the refit follows from the same move. `ReadCriticality`, the settings edits and `SnapshotOf` take the session instead of a `MyCanvas`. The handlers take the command id as `int`, because routing now goes through `ChildCommands` and the command table, not through `Bind` calls. That also retires `IsWired` and its list in the child's main file. The overlay commands for polygons and criticality leave this file, presumably for the session. `UpdateLayerList` becomes `RefreshLayerList`.

I also drop `ShareFrameColours`, so `SetFrameColour` only calls `frame_.SetViewColour`. Whether every view still picks up the new background and highlight colours at its next redraw depends on how the frame or the sessions read those colours now. I need to check that path before relying on it. The old `BeginChild` seeding of colours also goes away.

A test should load a layer map into one child while a second child is open on the same library, and check that both layer lists show the new names. It should then repeat this with a config file that only sets layer styles and does not report `layersChanged`, to pin down the `LayersTouched` path. It should also check that reading a layer map with no library open does nothing and does not crash, and that saving a config still writes the session's paths, the frame colours and the library's layers.